The CLI option descriptions for the batch subcommands (tip, cut, measure, values, render, video and the others) are spread across each command's own source file and the command-line file. That makes the help text and the cross-references between commands, like tip's --element against cut's numbering, hard to keep consistent. The command definitions should be gathered in one place, with no change to the options users see.

Today each command file, such as the one with WriteTip, also holds its Describe function. DescribeTip adds the "tip" subcommand and AddProject, then mutually exclusive --node and --element, then AddRecord and AddUnits. That is why the file includes BatchOptions.h and pulls CLI11 in through it. The help texts point at one another: tip's --element counts from 0, while cut's element numbers count from 1. Keeping them in separate files invites drift. The command-line file already includes every command header only to reach these describers, and it defines render and video directly. I will move all the Describe functions into one subcommands unit behind a single Subcommands.h header. Each command file then keeps only its Write function and can drop the BatchOptions.h include. The command-line file includes Subcommands.h plus CLI/CLI.hpp directly.

Helpers that only served a describer move along with it. Measure's IsTolerance is one, and its check still parses with LengthUnit::Millimetre. I still need to check whether anything else uses it. A good test compares --help output and parse errors (the excludes and needs pairs, the IsMember checks, the required flags) before and after the move. The text and behaviour must stay byte-identical.